The HDR tests drive the options dialog and the save-on-close confirmation without leaving any picture of them behind. We want the tests to also capture screenshots of those two dialogs, like the save-options dialog, so their look can be reviewed without running the app by hand.

In the test for series checks and the options asked for, the callback that runs once gHDRWindow is up reads the camera text and the values of the "optn" controls, then answers. In the bracketed-series test, Answer({131}) queues the reply to the confirm dialog that CloseImage(true) brings up, and nothing keeps an image of either dialog. A shared Shot helper is being added that grabs a window's platform frame and saves it as a PNG under build/shots. The save-view test is also being made to call it from its gSaveWindow callback, so the HDR tests should do the same.

For the options dialog I take the shot inside the existing callback, right after reading the camera text and before the options are read, so the picture shows the dialog as it opened. For the confirm dialog there is no callback yet, so I register a WhenShown on gConfirmWindow just before CloseImage. I still need to check that this hook does not clash with the reply set up by Answer({131}), because the grab has to happen while the dialog is on screen. The existing expectations stay as they are. A check worth adding is that hdr-options.png and hdr-save-question.png exist after the run.